The console labels are now drawn from their owners only when the window refreshes, not written into the model as things happen. The test helper's console() still hands back the raw model, so tests would read stale or empty captions. Tests should see the console as the window would show it.

Today TestStation::console() just returns station->console. Startup no longer writes captions such as the version, "None" placeholders or the remote-status line straight into the model. The window's refresh and DumpConsole now draw the model from the owners through DrawConsole first. A test that reads a label through console() would therefore see whatever was last drawn, possibly nothing. The simplest fix is to call DrawConsole(*station, station->console) inside console() before returning the reference, so every read matches what the window would draw at that moment. DumpConsole draws into a copy instead, but tests sometimes change or inspect the model through this reference, so drawing in place is right here.

One edge case: drawing overwrites whatever a test put into a label by hand. That is probably wanted, since owners now decide those captions. I also reword the onAir comment, because the log belongs to the station, not the console. Tests should pin that captions such as the remote status and the mode read correctly right after startup, without a window refresh.